Several benchmark programs each carry their own copy of the same routine that paints a busy test picture and encodes it as JPEG. The copies differ only in size and in the ellipse count and radii. That makes them easy to let drift apart and tedious to adjust. I want one shared generator, with each benchmark producing exactly the pictures it produces today.

In this benchmark, makePicture paints a 1600×1200 RGB32 image. It fills it with a vertical HSV gradient keyed on i, then draws 60 antialiased ellipses with a black 3-pixel pen. Their positions come from k*263+i*71 and k*151+i*43, wrapped modulo the size, and their radii are 40+k%90 and 30+k%70. The result is saved as JPEG at quality 85 into a QByteArray. The fragment-loading benchmark has the same body with its plate size. The lesson benchmark uses 40 ellipses with radii 20+k%60 and 15+k%50. The handout benchmark uses 60 ellipses with 20+k%90 and 15+k%70. Everything else is identical, so I'm moving the body into a shared header with a helper busyPicture(i, size, shape). The shape argument holds the count and the base and modulus of each radius, and its default is 60/40/90/30/70.

Here only the size is passed, {1600, 1200}, so the default has to reproduce this file's values exactly. The lesson and handout callers pass their own shape. The positions stay modulo the given width and height. Once these call sites stop using QImage, QPainter and QBuffer directly, some includes may be unused, which still needs a look. A useful check is that the bytes for a few values of i match the old output for each caller's parameters.